For every chunk of the EPG import going to the media server, the import thread converts the whole document to UTF-8 and allocates new buffers each time. That work stalls the import while the previous chunk is still uploading. The conversion should happen on the uploading side, in parallel with building the next chunk, and the text buffers should be reused between chunks instead of being allocated again.

Right now the media server destination's SendChunk takes a const QString. It runs toUtf8 on the caller's thread before it even takes the lock, then moves the QByteArray into FChunk for the uploader thread. That puts the conversion on the import thread, and each chunk costs a fresh UTF-8 buffer on top of the builder's QString. I want the destination to take the finished text itself. So SendChunk takes a mutable QString& and, after WaitUntilIdle, swaps it with FChunk. FChunk then becomes a QString that belongs to the uploader while FBusy is set. The uploader converts it outside the lock and uses truncate(0) rather than clear, so the capacity survives. The next swap hands that emptied buffer back to the builder, and its Start can write the next chunk into the same memory. On the first call the caller simply gets the empty default FChunk back.

This changes the TEPGDestination interface, so the UTF-16 folder destination needs the same signature even though it does not need to swap. The import thread has to pass the builder's own text through a non-const accessor, and the tests can no longer pass temporaries. The tests should still check the exact posted text, including a non-ASCII character. They should also check that a second SendChunk blocks until the first upload finishes, and that failures surface once.